A few lines in the coroutine tests run past the column limit the rest of the project follows. These are the Counted move constructor, the lambda in the temporary-argument test, and the sum of two awaits in TwoAwaitsInOneExpression. The project is being brought into line with a narrower width, so these lines should be rewrapped. Test behaviour must not change.

The test file holds three over-long single lines. The first is the noexcept move constructor of Counted, which bumps lives->constructed inline. The second is the body lambda in AClassTemporaryArgumentLivesThroughTheAwaitAndDiesOnce, which co_returns the awaited lengthAfterYield of a temporary Counted. The third is the co_return in TwoAwaitsInOneExpression, which adds two awaited echoAfterYield results. Related files are getting the same treatment, with signatures, argument lists and initializers rewrapped, so this is a width cleanup and not a fix. The copy constructor and the destructor are short enough to stay on one line each. I'm only breaking what overflows.

The rewrap has to keep the semantics exactly. The move constructor stays noexcept with the same member initializers and just moves its body onto its own line. The lambda keeps its capture and return type, and only its body goes inside braces on separate lines. In the two-await sum, the break falls after the plus. Both parenthesised co_await operands stay intact, so the evaluation and the expected result of thirty 'y' followed by thirty 'z' are unchanged. No test needs new assertions. The existing checks still pin the behaviour down: the length of 5, constructed equal to destroyed, and the concatenated string. Running the suite after the reformat should confirm nothing moved. A formatter configuration probably drives this, and it still needs a look to make sure it agrees with these breaks.